The NQAT guided cylinder is joining the compact library, with its transfer form covering vertical, horizontal and stopper mountings. Its artwork is not registered, so the form would open with no pictures for its three mountings and no marked dimension for the offsets L1 and L2, the hit height L, or the transfer mass and speed. NQAT needs a picture set like VEK and NQU have: one picture per mounting plus the dimension overlays, with the horizontal picture in its language variant. That lets users see which offset they are typing.

CompactLibraryPictureSets lists each series as a literal SeriesPictureSet: a code, an ActuatorKind, and pictures named by string literals, each tied to a Mounting and a Dimension. NQU and VEK are written out inline. NQAK has its own function that returns literal names. NQAT has no entry, and the transfer form is meant to serve NQA as well as NQAT. So I want one function that takes the series code and builds the ten picture names from it. The pictures are the plain vertical one and its L1 and L2 overlays, the horizontal one under the "_2English" name with its L1 and L2 overlays, and the stopper "_3" with L, m and v. I map L1 to Lx, L2 to Ly, the stopper height L to Lz, m to Mass, and v to Lx, since v is the speed arrow along the transfer.

The catch is lifetime. The names are now composed, not literals, and the set probably keeps const char* pointers. The strings therefore have to outlive the call. I keep them in a function-local static std::deque<std::string>. emplace_back on a deque never moves the strings already in it, so earlier c_str() pointers stay valid, which a vector would not guarantee. Each call appends ten more strings. That is harmless while the sets are built a few times, but I should check how often CompactLibraryPictureSets runs. The file also needs the deque and string headers.

Elsewhere, NQAT still needs its calculation key, the TransferForm definition and the physics. The existing tests should pin down that a click on each NQAT mounting radio shows its picture without a missing-resource failure, and that every picture name the form refers to resolves to a real image.